The Windows platform code has two separate headers for converting between UTF-8 and UTF-16. The console, environment, argument and HTTP client code use one, and the newer win32 helpers live in the other. The overlap makes it unclear which conversion rules apply where, and it invites drift. I want all of these callers to go through one conversion header. Text read from the system, such as arguments and environment values, should still keep an unpaired surrogate intact rather than turning it into a replacement character. The HTTP client's behaviour should not change.

Today the HTTP client includes "platform/win32/wide.h" and calls unqualified to_wide and from_wide from inside mervane_lib::platform. It widens the user agent, the request URL, the method and each request header line. It narrows two things: the FormatMessageW text in error_text and the Location header when a redirect status comes back. The console, environment and argument code use the same pair. Meanwhile the header in mervane_lib::platform::win32 already offers narrow_lossy and widen. Its comment says an invalid UTF-8 sequence becomes U+FFFD. So there are two homes for the same job.

The win32 header has no narrowing function that preserves surrogates. That is why I can't just point everything at it. For process arguments and environment values, an unpaired surrogate has to survive as its own three bytes. narrow_lossy would replace it with U+FFFD. So I add a win32::from_wide built on utf16_to_utf8 from "base/utf16.h". The header then needs that include. With it in place, every caller can switch to "platform/win32/wide_text.h" and use win32::widen and win32::from_wide, qualified explicitly.

In this file I keep from_wide, not narrow_lossy, at both narrowing sites. One could argue that error_text only produces display text, so a lossy conversion would do. But the goal is to consolidate without changing behaviour, and keeping the same kind of call at each site keeps the edit mechanical. The redirect path passes the narrowed location straight into http_url::resolve_location, so I keep that value as faithful as possible. The widening sites map one-to-one onto widen. The agent is a string literal, and the concatenated header lines are a std::string. I should still check that widen accepts those argument types the way to_wide did, probably as a std::string_view.

There are edge cases. An empty FormatMessageW result is already guarded by the length and buffer check. An empty headers string still falls back to WINHTTP_NO_ADDITIONAL_HEADERS. I also can't assume the old from_wide behaved exactly like utf16_to_utf8. If it handled unpaired surrogates differently, the argument and environment paths would change subtly, so I need to compare the two before removing the old header. Once nothing includes "platform/win32/wide.h", I can probably delete it, but any remaining includers elsewhere in the project still need a check. The console, environment and argument sources need the same include and call changes.

For tests, win32::from_wide should turn a lone high surrogate and a lone low surrogate each into their three-byte form. For well-formed input it should match narrow_lossy exactly. win32::widen should still turn an invalid UTF-8 sequence into U+FFFD. An argument or environment value containing non-ASCII text should come back unchanged through process_arguments and get_env. On the HTTP side, a redirect with a Location header should still resolve against the request URL, and a WinHTTP failure should still produce error text with trailing newlines, spaces and periods trimmed.